When the user is asked whether holes that cannot be reached from their side should be made, and answers No, those holes are still made if the tree's filter also shows another state they are in, such as having a tool made for them. No should leave them out of this generation whatever else the filter shows. Both places that create operations from the process tree should behave the same way. They should ask only when such a hole is actually selected, and they should give back the selection afterwards. Until then, the user's answer is silently ignored for some holes.

Right now the generation path handles the question itself. `askAboutUnreachableHoles` returns false on Cancel. On No it clears `kStateNotAccessible` from the tree flags. `leaveOutFilteredHoles` then drops, along with their chain of equal holes, every hole that is neither excluded nor a chain member and for which `holeMeetsFilter` fails. The process-tree run path has its own copy of the same steps: the message box, the selection save, the filtering and the restore, all written inline. The two copies have already drifted apart. The run path asks whenever `runStats.stateCount5` is non-zero and the bit is set. The generation path first counts selected, non-excluded unreachable holes and says nothing when there are none.

The reason No does not work is that clearing one bit does not exclude a hole. `holeMeetsFilter` presumably passes a hole if any of its states is shown. A hole that is both `notAccessible` and `toolCreated` still passes when `kStateToolCreated` is in the filter. So the user's No removes the unreachable state from view, yet the hole is still made through its other state. The filter flag is simply the wrong channel for the answer. It describes what is shown, not what the user decided about these particular holes.

I will pull `forEachHole`, `keepSelection`, `restoreSelection`, `askAboutUnreachableHoles` and `leaveOutFilteredHoles` into one shared tooling header, and both callers will use it. The ask will return a three-way answer instead of a bool, so that Cancel can be told apart from "left out" and from "made or not asked". `leaveOutFilteredHoles` will take an extra flag that, when set, also deselects every unreachable hole and its equal holes, whatever `holeMeetsFilter` says. I am keeping the bit clearing as well. The run path's caller sees the narrowed filter afterwards, and that is reasonable. Making `holeMeetsFilter` itself aware of the answer would bend a general predicate around one dialog, so I am not taking that route.

Some details need care. Cancel must change nothing. In the generation path, `keepSelection` runs before the ask, but nothing has been touched yet, so returning 1 is harmless. In the run path, the ask still comes before `checkTablesLibrary` and before the selection is kept. Excluded holes and chain members are still skipped by the outer loop, and their chains are cleared through `forEachEqualHole` from the head hole. The run path now inherits the "only ask when an unreachable hole is selected" rule, which is a behaviour change there, and I want it to be deliberate. The generation path restores `keptFlags` at its end, so its caller sees the flags unchanged. The run path does not restore them, so `*treeFilter` keeps the cleared bit.

Cleanup follows from this. The message box, text-fill and process-tree-fields includes, and the `kMsgNotAccessible` constant, go from both files where nothing else uses them. The run-path file keeps `kMsgCaption` for its few-axes message. Its `equal_holes` include can give way to the shared header. The tooling library build needs the new header listed.

For tests, the generation test of Yes/No/Cancel should mark the unreachable hole as `toolCreated` too, and show `kStateToolCreated` in the flags. No must then yield one point, and the flags must come back unchanged. A run-path test should set up top and bottom views with unreachable, tool-made bottom holes. No must give operations at the top's depth only and a filter without `kStateNotAccessible`. With those holes unselected, no question should be asked and the filter should stay as it was. The end-to-end machining test can add a case where an unreachable counterbore also has tools made for it, and check that No still leaves it out.